The Linux batch control prompt still says batch mode uses only SSH keys or ssh-agent, but hosts with a saved password should now log in with it too. The prompt should say which hosts use which login, with no password prompt and no password on the command line.

Today `MainWindow::launchBatchSsh` builds the command chooser inline with `QInputDialog::getItem`. Its label says batch mode uses only SSH keys or ssh-agent. I am moving the chooser into its own dialog called through `BatchCommandDialog::askCommand(hosts.size(), this)`, and `openBatchSsh` runs whatever command comes back non-empty. The prompt has to match the new login behaviour. Hosts with a saved password are logged in by the SSH auto-login component using that password. The other hosts still use a key or ssh-agent. No password prompt appears, and the password never goes into the command line.

The test that drives this dialog checks its title, label, item list and the resulting batch. The only expectation I change is the label text, which must match the new dialog's wording exactly, line break included. The title "Linux 批量控制", the five items and the expectation of one batch stay as they are. The "1 台" host count in the label must still come from the host count passed in. Whether the dialog keeps the custom-command confirmation still needs a look.